The server log panel's severity markers are fixed, and a UI test expects a hard-coded Chinese "[错误]" marker. The panel should show and copy translated error and warning markers. Lines already in the panel should update to the new markers.

Right now LogFollower::displayText is static. It builds each line's text from severityMarker(line.severity), then the location and " · ", then the text. A static helper can't know which markers the page wants, so the panel can't pass in qtTrId("logs.marker.error") and its warning counterpart. I'll keep the markers as members of the follower. They default to severityMarker's strings so other callers behave as before. I'll add a setter, and make displayText a const member that picks the error marker, the warning marker, or an empty string.

A global translation lookup inside the model would couple it to the UI layer, so I'm not doing that. If the markers change after lines are loaded, the setter has to emit dataChanged over every row for Qt::DisplayRole. It must skip that when the deque is empty, because index(-1) would be wrong. ServerLogPage sets the translated markers, each followed by a space. The copy test should then build its expected text from qtTrId rather than a literal. Any other static callers of displayText probably need a look.